Some damaged WMF metafiles are still accepted instead of being refused as damaged. One case is a CreatePalette record whose entry count is larger than the record holds. Another is a font whose height is the lowest 16-bit value. Both should be refused as bad records, so a damaged file is reported instead of drawn from values that make no sense.

Today the record dispatcher lets CreatePalette fall through to the CreateRegion case. It adds an OtherObject without looking at the record's contents, so a palette that claims 65535 entries in a few words goes through. The record holds a version word, a count word, and four bytes (two words) for each entry. So I will ask the parser to `need` 2 plus twice the count, working in qint64 so the product cannot overflow, and then add the object as before. Because `need` measures in the same 16-bit words the other readers index by, a short record should end as BadRecord. That still needs checking in the test.

In the font reader, a height of -32768 has no positive counterpart in 16 bits. Taking its magnitude probably goes wrong, so I refuse it with BadRecord right after reading it. Clamping it instead would draw a damaged file as if it were sound. Tests in DamagedMetafilesAreRefused should cover a raw 0x00F7 record with count 65535 and only four words, and a font of height -32768. Both must give BadRecord.